When a command-line batch run is sent SIGTERM, SIGINT or SIGHUP, it should stop the way the 中断 button does. Files already written must be whole, no temporary file may stay behind, and the exit status should say files were left. No JPEG XR helper process may outlive the program, and the window should stay responsive while it waits for a helper.

RunFiles in this file drives the batch loop on the window thread. It checks for an abort only after each step, through the host. When that thread waits on a helper process, such as the kestrune-jxr decoder, nothing pumps messages and nothing looks at the abort flag until the helper finishes. So a press of 中断, or a termination signal that now feeds into AbortRequire, can go unnoticed for a whole decode, and the window does not repaint in the meantime. I'll set a scoped TChildAbortCheck at the top of RunFiles. Its callback calls ProcessMessages and returns host.PeekAbortRequire(), so a wait on a helper ends on the flag alone. This is deliberately not the full per-step abort poll, which probably has side effects that don't belong in a wait loop. The worker jobs install their own check on stopping_ or cancelled_.

This needs the platform/Process.h include here. main also has to take the signals before any thread starts and kill helper processes at exit. A test should send each of the three signals to a run of many JPEG XR inputs once the first output appears. It should then expect a normal exit with code 1, whole outputs, no temporary files, and no orphaned helper.